Passing `--load N` as the first argument, with enough other arguments, makes the benchmark run its internal load step instead of the normal comparison. `--load N` should always add loaded runs next to the idle ones, and leaving it out or giving 0 should give idle runs only.

`main` checks for its subprocess phases before it parses user options. If `argv[1]` is `--load` and `argc >= 4`, it dispatches straight to `LoadPhase`. That is the same spelling `TakeLoadOption` presumably reads, so a user who puts `--load` first gets sent into the child phase. I'll give the internal phase a distinct token. The dispatch check and the `RunPhase` call that starts the child must change together, or the child will never match.

The pass loop iterates over {0, load}. It skips a repeated idle pass with a `busy == 0 && !pairs.empty()` guard and stops after the first pass with a trailing `if (load == 0) break`. That works but is hard to follow. It also still runs a second pass with a negative `busy` if `load` is negative. I'll build the list of loads first: 0 always, plus `load` only when it is positive. Each entry then gives a settled and a not-settled pair. A test should check that the idle-only case yields two pairs and a positive load yields four, with the loaded labels. It should also check that a leading `--load` reaches the comparison.